The still picture can only be saved as BMP today. The wizard's save chooser offers a single "Obrázky BMP" filter, so anyone who wants a PNG, JPEG, WebP or TIFF has to convert the file afterwards. The chooser should list these formats too, and the file should be written in the format its extension names. A bare name typed in the chooser should get the suffix of the filter the user picked, not always ".bmp". A name in a format that cannot be written should be refused with a clear Czech message before any rendering starts.

Today the still settings page passes CSettingsPage exactly one filter, "Obrázky BMP (*.bmp)", with the default suffix "bmp". The Qt file chooser test reflects this. It opens the save chooser with that one filter and types the bare name "smíchaný". It expects "smíchaný.bmp" back and records the filter list as just the BMP entry. Because there is only one filter, the test never shows whether the suffix comes from the default or from the filter in use.

I mean to offer BMP, PNG, JPEG, WebP and TIFF on the still page. Each gets its own entry, and JPEG and TIFF each carry two patterns. That makes it matter which suffix a bare name receives. If someone picks PNG in the list and types a name without an extension, they expect a PNG. Appending the fixed default "bmp" would quietly give them a BMP under a name they did not intend. So the chooser has to take the suffix from the selected filter. The default suffix should only apply when the filter gives nothing usable. I still need to check what the chooser does for filters with more than one pattern, such as JPEG, and whether it takes the first pattern's extension.

The other route would be to keep one combined filter and always append "bmp". The code itself suggests that, since it already carries a single default suffix. But it would defeat the purpose of listing formats at all, so I am not doing it.

A name typed straight into the page's edit field, such as "pohlednice.heic", never passes through the chooser. The wizard therefore has to check the extension when it starts the render. It should refuse an unwritable format with a message that names the suffix and lists the formats it can write. Per the page's own comment, any other name is written as BMP. The page test that lists the chooser filters also needs the longer filter string.

For this test I add a second filter, "Obrázky PNG (*.png)", to the save request. That keeps the rest of the scenario unchanged: the folder, the Czech buttons, and the replace question for "mix.bmp" answered with "Ne". After that question, the test moves the chooser's "fileTypeCombo" down one entry with a key press, then selects the bare name and accepts. The result must then be "smíchaný.png". The recorded line for that chooser must show both filters before the "&Uložit|Zrušit" buttons. The open chooser part stays as it is: one entry, shown as its bare description and hidden. The header comment should say that the suffix comes from the filter picked.